Binding a combined depth-stencil render texture, such as D32_Float_S8_UInt, as a shader input currently makes the Vulkan validation layer report an error. A sampled image view may not hold both the depth and the stencil aspect. Shaders need to read such a target's depth values, for example to consume a depth buffer in a compute pass, and this should work without validation errors. A test should pin this down.

Today a texture gets one main view, mView, built with whatever aspect the format implies. For a combined depth-stencil format that aspect is depth plus stencil. That view suits attachment use, but when the texture is bound for reading, the view carries both aspects, and validation rejects that for a sampled descriptor. I don't want to narrow mView itself, because render passes and clears still need the full aspect. So make_texture will create a second, depth-only view over all mips and layers whenever the aspect is depth plus stencil. If that view fails to be created, the texture is released and null is returned, like the other view failures. release_texture must destroy the new view too. Depth-only or colour formats keep using mView. I still need to check the descriptor-writing path so that it prefers the depth-only view when one exists, and falls back to mView otherwise.

The test creates an 8×8 D32_Float_S8_UInt render texture and clears depth to 1 and stencil to 3. It binds the texture as _InputTexture to the existing image-read compute shader, dispatches, and reads the output buffer back. Each of the 64 texels should come back as rgba8(255, 0, 0, 255), that is depth 1 in the red channel. This shows that the depth aspect is what gets read, and running with validation enabled shows the bind is accepted.